Joining recordings fails for files whose tracks are not written one sample per chunk with a single timing run. Recordings that keep ffmpeg's own interleaved chunking have many samples-per-chunk runs, and when the last audio sample is shorter, the timing table has two runs. The joiner currently refuses these, so users cannot join such recordings at all. Joining them should work and produce a movie that matches the sources sample for sample and is still recognised as a recorder file. A single such recording should still be copied byte for byte.

Today the joiner accepts only the simplest sample tables. Its refusal list treats "two timing runs" and "two samples per chunk" as reasons to reject a file. That suits the standard test recordings, but any muxer that interleaves writes variable-sized chunks and can end the audio on a shorter sample, which adds a second stts run. The joiner has to carry those runs over. The later recording's chunk runs need their first-chunk numbers moved past the chunks that come before them, and a run that only continues the previous file's last run should fold into it. Timing runs with equal deltas merge at the boundaries in the same way. Changing that logic is the core of the work and belongs in the joiner itself. The refusals should narrow to tables that really are malformed: timing runs past their table, timing or chunks covering more samples than are listed, and chunk runs that do not start at chunk 1.

Here, in the join-recordings test, I need real files with that shape. So the standard recordings gain two consecutive files that keep the encoder's chunking. The second runs 5 seconds, which probably gives the shorter last audio sample, and it uses a different wave so it is distinct from the first. I add constants for both names.

The new test joins chunked-first, chunked-second, chunked-first and then an ordinary recording. That covers the folding case, a repeated file, and a switch back to one-run layout. Before joining, the test asserts that the second's sound track really has more than one chunk run and exactly two timing runs, so a change to the generator cannot quietly make the test trivial. After joining, it checks the output against ExpectJoinOf and IsRecorderFile. I also add the chunked second file to the single-recording copy loop, because copying exactly must not depend on table shape. The mini-recording tests cover the exact run arithmetic, and a hash test pins down that one-run joins come out unchanged.